Ignore masks do not follow the server's case mapping. An ignore such as "*!*@odd[x]" should also catch a sender whose host reads "odd{x}" while rfc1459 folding is in effect. If the server later announces CASEMAPPING=ascii, the same mask should stop matching that host, so those messages are heard again. Nick ignores already match in any case; masks should compare the same way.

Nick ignores already fold case: "Bob" catches "BOB". The mask path probably compares with plain Qt case-insensitivity or a fixed mapping. Either way, "[" and "{" stay apart, or the result does not track the CASEMAPPING token the connection reads from 005. I want the wildcard match on the nick!user@host prefix to fold both sides by the connection's current case mapping, the same one used for nicks and channel names. I also want the folding done when the match runs, not when the ignore is stored. If I cache a folded copy at setIgnored time, a later 005 leaves the stored masks folded by the old rules. Folding at match time costs a little per message, and I expect ignore lists to be short. I still need to check how setIgnored stores and keys entries, so that removal still finds a mask whatever case it was given in.

The existing ignore test should pin this down. I add a mask with brackets and send a PRIVMSG from "odd{x}", which must be dropped under rfc1459 folding. Then I send a 005 with CASEMAPPING=ascii and the same sender again. That message must now raise messageEvent, with "eve" as the nick, and it must be the third message heard.